Opening an app's ratings with thousands of comments stalls the screen, because reloading the comment list asks every row's height in one go. The list should stay responsive however long it is. Even so, the page must end up exactly as tall as all its comments once their heights are known, including long multi-line comments near the end. Scrolling to the bottom must show the last comment at its exact place, not at a guessed one.

Today `TableView::computeGeometry` walks every section and row and asks the delegate's `heightForRowAtIndexPath` for each one before the reload returns. With a few thousand comments that is one long turn, and the ratings screen waits on it. I want a reload to ask only a first batch of rows (`kRowsMeasuredAtOnce`, 2,000) right away. The rest get asked in later run-loop turns, `kRowsMeasuredPerTurn` at a time. Until a row is asked, it counts as the mean height of the rows measured at the reload.

I could instead estimate every row from one fixed height. But then the content size would stay wrong until each row scrolls into view, and the outer page sizes itself from that content size. Measuring in turns makes every height exact soon after the reload.

There are edge cases. A row about to show, at the current offset or through `scrollToRowAtIndexPath`, needs its own height and every height before it asked first. A new reload has to cancel a pending turn. Without an `AppEnvironment` there is no loop to come back later, so every row is asked at once. The ratings screen sizes the root table's row from the comment table's content size, so I still need to check that it follows the later answers and not just the first layout.

The test should use mixed heights so a stale estimate shows up. I'll use 2,000 one-line comments at 65, exactly the first batch, so the mean is 65. Then 500 comments of forty wide characters at 105 each, which that mean under-counts. After time advances, the inner content size, the root row's height and the inner frame should all be 145 + 2,000×65 + 500×105 = 182,645. Scrolling the root to its end should show row 2499 at y 182,540 with height 105.